The chart window draws only the state computed by the main window. Users cannot plot a file of measured readings on it, and they cannot mark comfort or process zones. They want to pick a data file and its columns and see its rows on the chart, define zones, and clear the data again. The choice should be saved and reopened with the calculation. Reading a long file must not freeze the window.

Export also writes the picture at the on-screen canvas size today. Users want to choose the exported picture's pixel size, as the command line already allows.

Today Form_chart follows the main window's recalculations and draws the model's picture. Nothing in it knows about external data. exportTo always passes canvas_->size() to ExportChart, so an exported PNG is as large as the window happens to be. The main window now holds a ChartData: an optional DataSource plus a list of zones. It announces changes through chartDataChanged, and the file commands save and load it. The chart window has to become the place where that data is chosen and shown.

I keep ownership in Form_ambient. The chart window reads main_.chartData() and writes through setChartData, and it does not keep its own copy. That way a file opened from the main window updates the chart, and the dialogs mark the calculation as changed through the same signal. showChartData becomes the single entry point. It hands the zones to the model at once. The rows stay only when the source equals read_source_ and no reload was asked. A reader starts when the source is new or a reload is requested, and when there is no source I stop any reader and forget the last one read.

ReadDataFile can take a long time on a big file, so it runs on a std::thread with a shared atomic cancel flag. I considered QtConcurrent with a watcher, but a plain thread with a flag that ReadDataFile already accepts is simpler to cancel and join.

The result returns through QMetaObject::invokeMethod with a queued connection, so the model is only touched on the GUI thread. In that handler I check that read_source_ still equals the source that was read. If it does not, a later choice replaced it and the result is dropped. The handler then joins the finished thread. The destructor calls stopReading, which sets the flag and joins. A queued call can never reach a destroyed window because the thread is joined before destruction, and a cancelled read returns before it posts anything.

One subtlety: if the user re-picks identical settings, setChartData sees equal data and emits nothing. plotData therefore compares first and calls showChartData(true) itself, so the file is read anew, for example after it changed on disk. When reading fails, the status bar shows the error and says the data settings are kept. The model then shows the zones alone and the source stays, so saving does not silently lose the user's choice. On success the status bar reports the path, the row count and the refused count (both through GroupedNumber), and the first refusal reason if there is one.

The menus gain Plot Data (Ctrl+D), Zones and Clear Data between separators. Clear Data resets only the source and leaves the zones. exportAs now asks for a size through a dialog, remembers it in export_size_ (starting at 1920×1200), and passes it on. exportTo keeps a default empty size that falls back to the canvas, so existing callers still work. The header needs <thread>, <atomic> and <memory> and the new members, and reading() is exposed so tests can wait.

Tests should pin down several things. Choosing a source leads to reading() being true and then to model rows once events are processed. A bad path keeps the source and shows no rows. Re-choosing the same source triggers a reread. Clear Data keeps the zones. Closing the window mid-read neither hangs nor crashes. exportTo with an explicit size writes an image of exactly that size.